When a bidder buys a lot, the client should beep so the buyer hears that his purchase went through. Today the purchase only repaints the sale list and the buyer's bought-lots grid, with no sound. The beep should go through the program's sound player, so that tests can check it without a real speaker.

Today a purchase makes the bought line show "selt" and adds the row to the buyer's grid, and that is all. The session is probably the part that knows a purchase is this user's own, so I plan to have AuctionSession emit a purchaseBeep signal. The main window will connect it to PlayBeep from bidsounds.h, next to where it builds the purchase list view. I would rather not play the sound inside the session. Keeping it a signal leaves the session free of audio and lets the window pick the sound. PlayBeep should still need a look, to confirm it goes through SoundPlayer's current player and not straight to the system beep.

The existing buyerSeesHisPurchase test is the natural place to pin this down. It will install a RecordingSounds through SoundPlayer::setCurrent, with the type coming from tst_biddingclock.h, and use a qScopeGuard to restore the player to nullptr so other tests are not affected. After waiting for the Toskur row to appear in the grid, it will check that exactly one "Beep" was played. That also guards against a repeat or a missing sound. It is probably worth checking elsewhere that other bidders' purchases stay silent.